An instr_arg statement that names formal arguments for a submodule instance currently breaks that instance. Its port declaration gets replaced by the argument mapping, so anything reading the instance's ports or nets sees the wrong data. Instance-specific arguments must work without losing the instance's ports.

Today act_instrarg_submodule builds an OP_PAIR of the terminal and the argument list. It stores that pair in e->declaration, or wraps it in an OP_LIST with whatever declaration is already there. But for a SYM_SUBMODULE symbol, declaration holds the module's declaration, and the writers and the instance's nets read it as the port list. After an instr_arg, that field becomes a list of mappings mixed with the original, and the port readers get confused. The cleaner fix is to leave declaration alone and put the mappings in a separate list on e->auxiliary. Each instr_arg adds another OP_LIST node, starting from whatever auxiliary already holds, which may be null.

lower_activation then has to look there first. It resolves instance_symbol and calls special_argument_formals on u->auxiliary and the terminal. Only if that finds nothing does it fall back to t->declaration, then the module's declare block. I still need to check that auxiliary is otherwise unused for submodule symbols. A test should cover three things: instr_arg on an instance still writes correct ports, two terminals on one instance get their own formals, and an instance with no instr_arg keeps the old fallback.